Several office record kinds (expenses, machines, customers, inventory items) handle create and delete with their own near-identical copies of the same sequence. On create, each reads the new row back inside the write, fails with a kind-specific message if it is missing, then audits and commits. On delete, each deletes the row, adds the reason to the audit details, then audits and commits. The copies drift and are tedious to keep aligned. I want these write paths to share one implementation. The behaviour, the error texts and the audit records must stay the same.

In the expense file, counter_create_expense ends by calling load_expense on the connection. It fails with "The expense could not be read back." when the row is absent, calls audit_and_commit with "expense_created" and entity "expense", and then returns the loaded record. counter_delete_expense loads the expense and fails with "Expense not found." if it is missing. It then runs "DELETE FROM expenses WHERE id=?", builds details containing the expense and deletion->reason, and audits "expense_deleted" as the admin, timestamped with rfc3339_utc(clock_now()). The machine file already has a private read_back_audit_and_commit, but it is tied to load_machine and "machine". Customers and inventory items repeat the same lines inline.

I don't want to widen each file's local helper. Instead I'll describe each kind by a small constant holding the table name, the audit entity type and the read-back message, here kExpenseRows with "expenses", "expense" and the existing message. Two shared helpers take that descriptor. read_back_audit_and_commit receives the loader function (load_expense) so each kind keeps its own record type. finish_office_deletion runs the delete, adds the reason and audits. The delete helper builds its SQL from the table name, so the descriptor's table string must match the real table exactly. The "not found" check stays in each caller because its message differs per kind and it has to run before the delete. The customer delete puts discountRule into details before the call, which is why the helper must add reason to the caller's details and not replace them.

Tests should check that creating an expense returns the stored record and writes an "expense_created" audit entry. They should also check that deleting an expense removes the row and writes "expense_deleted" with both the expense and the reason in its details, and that deleting a missing id still returns "Expense not found." without writing an audit entry.